The main window tests work out for themselves where the Send To entries should lie, by joining the home's entry folder to each entry name. Entries are getting per-platform places and will no longer all sit in one folder, so this copy of the layout will go stale. These tests only care whether the entries exist, and they should keep working without knowing where the entries go.

Today MainWindowTest has its own Entries() helper. It takes each name from shelllink::SendToEntryNames() and puts home_->EntryFolder() in front of it. EntriesExist() uses that list, and so does the button test when it clears the entries before each case. The helper copies the old rule that every entry sits under one parent folder. That rule is going away: each entry will name the special folder it lies beside, and on POSIX some entries live under the user's config folder, not the data folder. SendToEntryNames itself is being replaced, so the helper would stop compiling anyway.

Instead of rebuilding the layout a second time, I'll ask the production side for the paths through shell::SendToShortcutPaths(). That works as long as it is reachable from this test, which I still need to check. Pinning down the exact locations belongs in the Send To tests, which will spell out every path for each platform. Here I only need to know whether the entries are present, and to be able to delete all of them between cases.